Every tick of the readings timer rewrites the forward power, reflected power, S11 and temperature labels. Each new text can change a label's size hint, which makes the window redo its layout just to show a new number. This is wasted work on a 200 ms tick, and the layout may shift as the text width changes. The wanted behaviour: these reading labels keep the size their layout gives them, and a new reading only repaints its own label.

Right now drawPowerReadings calls setText straight on label_power_forward, label_power_reflected and label_s11_value. get_Temperature does the same on label_temperature_2 with the averaged reading. QLabel::setText updates the geometry whenever the size hint changes, and a reading like "-3.2" becoming "12.45" changes it. So every tick can ripple a layout pass up through the window. The fix I want pins each of these four labels to its laid-out size once the window is shown, and routes their text updates through one helper. The helper takes the label and the text, so each call site swaps setText for reading_sizes->setText(label, text). The MainWindow constructor builds the helper after setupUi with exactly these four labels and stores it as a member. The helper is forward-declared in the header.

I'm deliberately not doing this for what DLL mode's tick rewrites, the frequency button and the lock label. The frequency button shows whatever the operator types, of any length, and it relays out the page on a new frequency anyway. A test should check two things. First, a longer reading on a pinned label doesn't change its geometry. Second, a label set before the window is shown still picks up its layout size. Text wider than the pinned size will probably be clipped, so the longest realistic reading needs checking against the laid-out width.